Several source files in the core library have lines that run past the project's agreed line width: long boolean returns, substring initializers and function declarations that sit on a single line. They are hard to read in side-by-side review, and they do not match what the project's formatter would produce, so any later formatting pass would mix unrelated reflow into real changes. I want these files brought within the line width and laid out the way the formatter would lay them out, with no change at all to behaviour or to any public declaration.

In the semantic version code, the overlong lines are ones I have to scroll past. `all_digits` returns the empty check and the `std::all_of` test on one line. The `part` view in `identifiers` is built with its `substr` and npos ternary all inline. Both leading-zero-stripped views in `compare_identifier` are declared on single long lines, and so is the `second_dot` computation in `parse_semantic_version`. Nothing in them is wrong. They are simply wider than the rest of the code base allows, probably because they were written before the width was enforced.

I will break each one in the formatter's style. Binary operators stay at the end of the line, with continuations aligned under the first operand. Long initializers break after the `=` and take a continuation indent. Parameter lists wrap with the next parameter aligned under the first. I could instead restructure, for example by pulling the leading-zero stripping into a helper. That would touch the numeric comparison logic, and this task should not risk that. Lines that already fit, such as the numeric comparison returns, stay as they are. The same reflow applies to the other core files that have the problem: the external address check and its header, the app request answering code and its header, and the update settings and answer reading. There, the declarations and the endpoint constant get wrapped the same way, and long `if` statements keep their conditions on one line and move their `return` onto the next. Headers and sources must keep identical signatures, apart from whitespace.

The edge cases here are purely textual. Every token has to survive, including the lambda bodies, the npos ternaries and the `std::min` clamps. The only difference should be whitespace. No test needs to change. The existing tests for parsing and ordering versions, including the leading-zero and numeric-identifier cases, should pass as they are, and that is the check I rely on. A formatter check over these files, if the project runs one, should then report nothing to change.